When Sage 50 Accounts is not installed, the Practice and Demo buttons in the path dialog are disabled, and nothing tells the user why. Hovering over them shows no tooltip, because a disabled button receives no mouse input. Users see two dead buttons and cannot tell whether something is broken. We want hovering over either disabled button to show a tip explaining that Sage was not found, so there is no practice or demo data to load. The tip should stay over the buttons after the dialog lays itself out again.

Today the tooltip helper registers each tool against the control's own window handle and relies on subclassing that control. A disabled button gets no mouse messages, so the tooltip never sees the cursor over it. Setting the text on the control's tool is still worth doing, since it gives the tip a reported text, but it cannot make the tip appear. The mouse goes to the owner window instead. So I want an extra tool registered on the owner (owner_) whose rectangle is the control's place, mapped from screen into owner client coordinates. For its uId I use the control's dialog id rather than a handle, and without TTF_IDISHWND, so it never collides with the control's own tool. That is why the control needs an id. Tracking the cursor in the owner myself would work too, but the tooltip control already handles hit-testing inside a rectangle.

One edge case is layout. The rectangle is captured when the tool is added, so any later move of the button leaves the area stale. I keep the controls in areas_ and re-send TTM_NEWTOOLRECTA after layout. The caller still has to call UpdateAreas after its Layout, which needs a look. A reader for the area's text helps tests check it. The test should assert that both buttons are disabled and carry the exact message, and that the tooltip window has a tool on the dialog covering each button's rectangle.